The order table's footer currently shows only totals: the order count, the money and fee sums, and one further figure. It cannot say how many orders are in each print state (printed, at the printer, pending, failed, none). Users want these per-state counts in the footer so they can see print progress at a glance. The counts must also update when only a row's print state changes.

Today OrderFooter holds the count plus three numeric aggregates, and OrderTableModel emits footerChanged only when the footer compares unequal to the previous one. A change that touches only a row's printState still counts as a table change and triggers a reset. But it leaves the footer equal, so no footerChanged fires and no view can show state progress. I plan to add a fixed-size array of per-state counters to OrderFooter, indexed by OrderPrintState, and an inState() accessor. It needs to be part of the footer's equality so the model's existing compare-then-emit logic picks up state-only changes without special handling. Deriving counts in the view from the rows would duplicate work and miss the signal.

The footer computation has to increment the counter for each row's state, and the brace-initialised OrderFooter in existing expectations gains a counts member. The array has five entries, presumably one per state, and the first entry corresponds to None. Tests should check a default table where both rows count as None, a mixed table with a duplicated row where two are Printed and one is AtPrinter while other states stay zero, and the model emitting footerChanged a second time when one row moves to Pending.